An update sent to the device can take a long time, and nothing stops someone from starting it on a laptop whose battery is nearly empty. If the computer dies partway through, the device is left half updated. Before an update or a manual file install begins, the app should estimate how long it will take and, when the computer is on battery and low, warn the user and let them stop. While the update runs, it should also show overall progress and the time left.

Today UpdateWorkflow owns a SleepPreventer, created per platform in the constructor, so the machine stays awake during an update. But startUpdate just emits updateStartRequested, and installFile builds the one-component updatePlan without looking at power at all. I'll give the workflow an owned PowerCheck wrapped around PowerStatus::createForPlatform(), with setPowerStatus to swap it the same way setSleepPreventer works, and delete it in the destructor. The question goes through WorkflowQuestions, so MainWindow needs a confirm dialog where Stop is the default and the escape button. Continuing has to be a deliberate choice. estimate() is UpdateEstimate::forPlan over updatePlan and the connected model, falling back to Plus when there is no deviceAgent. powerWarning exposes the text so the UI can show it ahead of time.

The check in startUpdate runs only when readyToInstallState is active. startUpdate probably also gets called in other states, and I don't want to ask when no update would actually begin. installFile estimates its single component before it assigns updatePlan, so a refusal leaves the plan as it was. For progress, an UpdateProgressClock parented to the workflow listens to phaseChanged. It starts from estimate() on Updating, gets transfer fractions from installProgressChanged, and stops on updateEnded. Tests should cover four things: a refused check emits nothing, a missing or healthy power status gives an empty warning, installFile returns false on Stop, and the clock starts only on Updating.